At sample rates the spectral analysis cannot serve, such as 1000 Hz, the plug-in currently outputs pure silence. A host running at an unusual rate loses the signal entirely. The plug-in should instead pass the input through unchanged, delayed by its reported latency. That keeps timing consistent with latency compensation and avoids the track going dead.

Right now, if the VST2 effect is started at 1000 Hz, processReplacing writes zeros to both outputs. The engine refuses that rate and the wrapper falls back to silence. The LV2 and engine tests treat such rates the same way, as refusals. What I want is for the engine to report ready, run in a pass-through mode and still report a latency that depends on the rate. The output should then be the input shifted by that many frames. For this VST2 case, initialDelay at 1000 Hz should be 54, so the first 54 frames come out as zero and the rest equal the 0.5 input. Both channels must match.

The easier option, returning the input with no delay, would break host delay compensation, because the host still shifts the track by initialDelay. The other formats need the same behaviour. The test here should pin down the exact initialDelay value and check the output sample by sample. It should use ASSERT rather than loose max/min checks, so a wrong offset or a stray non-zero fails on the exact frame.